In the veltor configuration dialog, the "Demi période" field shows a bare number with no unit. Users cannot tell whether it is metres (ruler) or an angle (wheel), or which angle unit. Show the unit next to the field, and keep it in step with the mode and angle-unit choices.

Today TVeltorCfg puts TailleTraitEdit alone on the "Demi période" row. Nothing says what the value means. The meaning depends on ModeRG: a ruler's stripes are in metres, and a wheel's slots are in whichever angle unit UniteRG selects. ModeRGClick only toggles UniteRG's visibility and sets NegatifCB's text. I'll add a QLabel member, UniteTailleLabel, and put it beside the edit in a horizontal layout on the same form row, so the buddy and the row caption stay as they are. One private method, AfficheUniteTaille, computes the text: "m" unless mode index 1 is chosen, otherwise "rad" for UniteRG index 1 and "°" otherwise.

The label must refresh at three points. FormActivate needs it, since the radio groups are loaded from the model there. ModeRGClick needs it. A click on UniteRG needs it too, which is a new connection. If I only updated the label in ModeRGClick, it would go stale when the angle unit changes. Tests should check the label text after activation for each mode and unit, and after clicking each radio group.